Three start-up problems need fixing. First, when the screen mode cannot be set, the player is told that Game.dat failed to load, though the data was read fine; the message should name the screen size and colour depth that failed. Second, the key text read with the data archives lingers in memory after start-up, including the copy from a discarded second lookup; no copy should remain once the archive reader has it, whichever way start-up ends. Third, the data-folder scan should let the last archive's result decide, so a stray non-archive file fails start-up like an unreadable archive.

FindGameData reads the key text from FindDataArchives into a local string and, for variants 0, 300 and 314, replaces it with BuildVariantKeyString. When the probe reports a plain folder, it calls FindDataArchives again with 0 and ignores the return value. Then ScanDataFolder probes every archive in name order. It skips kProbeNotArchive results. If any variant archive turned up, the variant overrides whatever the last probe returned.

I want no key text left in FindGameData's strings after it returns, on any path. The function has several early returns: the ScanDataFolder failure, the cases in the result switch, and the empty-key check. Putting a wipe call before each return is brittle. A small local struct whose destructor calls WipeArchiveKeyText on both strings covers every exit, including ones added later. To make that work, I keep the raw text from FindDataArchives in its own string, `material`. Then `key` is either BuildVariantKeyString(result, material) or a copy of material. Both strings are then wiped on the way out. The second FindDataArchives call in the plain-folder branch also returns a string, so I bind it and wipe it right away. WipeArchiveKeyText comes from data/archive_keys.h, which this file now has to include. I still need to check that it actually overwrites the buffer and doesn't just clear the length. I also need to check whether SetArchiveKey, or whatever receives the key, takes its own copy. If it keeps a reference to ours, wiping would break reading.

For the scan, the rule is that the last archive's result decides. So the `continue` on kProbeNotArchive goes, and so does the post-loop `if (variant != 0) result = variant`. A non-archive file in the data folder now becomes the deciding result when it sorts last. It then reaches the same switch that ends start-up for an unreadable archive. The comment above ScanDataFolder has to describe this, because it currently says the opposite. The mismatch check between two different variants stays inside the loop as it is. probePath still follows the last name probed, so the message names that file. One edge case: a folder with no archives at all leaves result at whatever the caller started it at. The loop already behaves that way, and I'm not changing it here.

The graph-mode failure in StartUp uses the wrong message. It formats the "failed to read the following game data" text with the path to Game.dat. Gfx_SetGraphMode failing has nothing to do with that file. I'll show a box titled with the 初期化失敗 message, whose body is the 画面モード調整 text followed by width x height and the colour depth in bits. That message doesn't fit the Fail helper's single-text form, so I call MsgBox_Show directly and return -1. I should check that Fail does nothing else that this path still needs. The comment about Game.ini not being read yet stays true, since nothing is written here either way.

Both new lookup strings need entries in the message tables, if the tables are keyed by the Japanese text. That probably lives in another file.

Tests should cover the scan order. With a variant archive followed by a non-archive file, the result is the non-archive one, and start-up stops with that file's path. With two differing variants, the mismatch box still appears. For the keys, a test can check that after FindGameData returns, both through the success path and through an early -1, the local buffers hold no key bytes. That probably needs a test hook around WipeArchiveKeyText. For the screen mode, forcing Gfx_SetGraphMode to fail should produce the new title and the size and depth text, not the Game.dat path.